When an account's session drops its connection and logs in again, for instance over a refused server message or a stalled load, the client list and the journal give no hint why. Operators need the reason in the row's Notes and in the journal, without a repeating drop flooding the journal.

Today the manager of a session hears only that the connection changed state: ConnectionState and the load road carry no reason, so a session that keeps dropping just reconnects silently. The API now raises a SessionDropped event with a short Reason and a Detail, and the listener interface gains a matching virtual, so this class overrides it. The short reason fits a list cell, so it goes into the Notes column in red. Reason and detail together form one journal line. I keep the last journalled line and skip it when it repeats, which stops a looping drop from filling the journal.

The Notes should stay until the session really loads. So AllDataAreLoaded calls a new clearDropReason, which forgets the line and the reason. It blanks the Notes only if they still hold that reason, so text written there since is left alone. A test should drive a stalled load and check that the timeout raises the drop with its reason, that a repeated identical drop journals once, and that the Notes clear after a full load.